An analysis has no input or outcome of its own. The window is asked for the track path and the threshold texts while the analysis runs. Afterwards, what it produced lives only in the labels, the stop list, the charts and a points table. The images, summary, report and point table can therefore only be rebuilt from what the window happens to hold, which may be stale or partial after a failed run. The analysis should take its inputs once and hand back a complete result. The window should keep that result so sharing always works from it, and offer none while a run is in progress or after one failed.

Today frmPpal implements AnalysisView with getters for the track path, the altitude jump text and the stop minutes and seconds. The pass calls these partway through its own work. It pushes back stop entries already formatted as strings with a row, writes summary label text, and fills a PointDetails object the window hands out. ResultSharing is built over points_ and the summary labels, so exports rebuild everything else from what is on screen. The defaults "20", "1" and "10" are hard-coded where the text boxes are built, and systemNumberLocale is declared in this header even though it has nothing to do with the window.

I want the inputs captured once, before the run: the path plus the three threshold texts. The pass returns a value, AnalysisResult, and a separate closing step, writeSummary, puts it into the labels. The view interface shrinks to what the analysis writes. It gets clearStopList, addStop taking a Stop (the window formats the entry itself), the two charts, beginPoints and addPoint, setSummaryLabel and keepForReadout. trackPath becomes a private helper. The window could keep answering queries and copy the labels afterwards, but then the result stays scattered across widgets, and sharing cannot tell a finished result from a half-drawn one.

The edge case that matters is failure partway through. The stop list and charts may already be partly filled for the track, so I keep shownTrack_ to name the track they show, whether or not it was analysed to the end. result_ is a std::optional that I reset when a run starts and set only when it succeeds. ResultSharing then takes result_ and shownTrack_ by reference, along with both charts and the stop list, and has to handle an empty result. PointDetail moves under analysis/, the defaults come from ThresholdTexts so the boxes and the analysis agree, and systemNumberLocale moves out of this header. Its callers need a look.

For tests, the logging view no longer supplies any texts. The order-of-effects tests should call runAnalysis with the path and default thresholds, then writeSummary, and expect the same sequence as before. That sequence is the clear, chart rows, stops before the altitude of their point, points and labels. Chart values now arrive as doubles and stops as structures, so the log formats them with the point locale. A failed run should leave the window with no result to share.